The test fixture that builds a two-list envelope spells out every header field by hand: id, office code and name, creation date, branch MFO, number and name. That duplicates the envelope-generation helper, so the two can drift. The fixture should take its header from the shared generator, so header changes are made in one place.

TwoListEnvelope currently fills an EnvelopeSpec field by field with literal values: the id "KVYA-2026-000042", okvy_code, okvy_name, date_cr, MFO_filia, filia_num and filia_name. It then sets two hand-built lists and computes full_sum with TotalSumText. The test file probably also has a GeneratedEnvelope helper. I'm assuming, and still need to check, that its first two arguments give zero lists and that the third argument gives a sequence number, so that GeneratedEnvelope(0, 0, 42) yields a header with an id like ...000042 and an empty lists. Keeping the literals means two sources of truth for what a valid header looks like.

I'll build the spec from GeneratedEnvelope(0, 0, 42), keep only its header, and then overwrite lists and full_sum as before. I still need to check that the generator leaves lists empty for those arguments and fills every header field. Any test that asserts the exact old literal values, such as the branch name or date, needs a look, because those values may change. Tests should still check that the two-list envelope round-trips and that its total matches.